The source pane's text shows up tiny. Tags and plain text alike are much smaller than the rest of the desktop, which makes the HTML hard to read. The source should be as large as the desktop's normal text, while keeping the CJK monospace family.

Right now sourceFont() builds a QFont in the "Noto Sans Mono CJK JP" family and fixes its size in pixels through setPixelSize with kFontPixels set to 13. Scintilla, reached through QScintilla, takes a point size. A font sized only in pixels has a pointSize() of -1, and that is probably how Scintilla receives it, so the styles end up tiny. Changing the pixel count would not help, because the point size would still be -1. So I'll construct the font with a point size and drop the pixel constant.

The size I want is the desktop's text size, so I take QApplication::font().pointSize(). That needs the QApplication include. The monospace style hint stays. One edge case: if the application font were itself set in pixels, this would give -1 again. That is worth a look, but the default desktop font is normally in points.

The test should ask Scintilla for SCI_STYLEGETSIZE on both the lexer's Default and Tag styles and check that each equals the desktop point size.